While both impulse parts are stretched, the engine keeps the stored impulse in memory even though later preparations that keep the stretch work from the kept stretched sets. The host wants to give that memory back between changes. It also needs a way to hand the same impulse back when a change of stretch, reverse or threshold needs it again, without losing settings or kept sets.

Today the interface offers SetImpulseResponse and ApplyParameterChanges, but nothing that releases or restores the stored impulse. The stored impulse stays allocated for as long as the engine holds an impulse, even once a preparation keeping the stretch only reads the kept stretched sets. SetImpulseResponse cannot refill it. It resets the impulse state and keeps Process silent until a new preparation is adopted, so calling it again would throw away the analysis and the kept sets. Because of that, I am adding two separate calls to the abstract interface instead of reusing SetImpulseResponse. One releases the stored samples and returns kQuorinNotReady, changing nothing, while the settings in force still read them. The other restores those samples and leaves settings and kept sets alone.

The contract belongs in the header comment. A preparation that needs the released impulse returns kQuorinImpulseNeeded and changes nothing. Restore succeeds when nothing was released, gives kQuorinNotReady when no impulse was ever set, and rejects with kQuorinInvalidArgument arguments whose stored length differs from the original. It can also return kQuorinOutOfMemory. CConvolver has to implement both calls, and the reverb host has to retry ApplyParameterChanges after restoring. Tests should cover these cases: release, then change stretch, then kQuorinImpulseNeeded; restore, then success; restore with a different length is rejected; release while the settings in force still read the impulse gives kQuorinNotReady.